The whole-process reset does not fully reach the chart state. After a reset, chart curves, level marks, click position, symbol memory, basket pointer, stock list path, status text and the chart picture target can stay dirty. That leaks state between runs and between tests. The chart group should come back to its start values like every other group.

The test file checks chart curves, but nothing checks that ResetProcessState clears chart state. The report from StateGroupsNotAtStart should name "Charts" whenever something there is dirty and should be empty after a reset. Probably the chart globals were never registered with the process-state reset, or only some of them were. I need to confirm that each one the test touches is covered: the curve list from AppendChartCurve, ChartLevel, ChartClickX, SymbolMemoryCount, BasketPointer, StockListFilePath and the status text. Resetting them inside the charts fixture alone would not do, because the reset must also work outside tests.

ChartPicture has a special case. Its start value should be the UnshownChartTarget, not a null pointer, so that nothing draws into a dead window. The test should dirty every field, assert that "Charts" appears in the report, reset, then assert an empty report and that ChartPicture points at &UnshownChartTarget(). That needs the ProcessState and StockBasket headers.